Converting large row files is slower than it should be. Every input line is copied out of the file's buffer into a string, and every output row goes through a separate write. The conversion loop should read lines and write rows directly in the stream buffers wherever it can, with the same output and the same skipped-line reporting.

Right now CTextFile only offers copying reads such as ReadLine and the prefix reader that InputLines uses. The row loop in ConvertRows fills a std::string for each line and writes each row through the file. The underlying TextStream is getting a way to hand out the lines that lie whole in its buffer, NUL-terminated and limited to those that start before a byte offset, plus room in its output buffer for in-place writes. CTextFile sits between InputLines and the stream, so it needs thin pass-throughs: BeginInPlace and EndInPlace, and BeginPlace and EndPlace. They just forward to Stream().

I take the limit as std::uint64_t and cast it to the stream's long long, because lengths at the CTextFile level are unsigned. I'm not putting any logic in CTextFile. The text-mode and error checks stay inside TextStream, and InputLines decides when its text is direct, single-byte text. The comments should note that nothing else may read or write the stream between Begin and End. Tests should check three things. First, the converted output matches the copying path. Second, lines that cross the buffer boundary fall back to the slow read and stay correct. Third, reading stops at the length limit.